The bank checker's findings are either errors or warnings. Some romaji lines are ones free romaji reads in two ways, such as "nni" or "nya", and a writer should be told how the game reads them. Calling that a warning overstates it. The check tool should report these as notes. Notes must never fail the check, and the summary should count them.

Today Severity has only Error and Warning, and CheckReport counts each with Errors() and Warnings(). The new finding is about "nni" read as んい or んに, or "nya" as にゃ or んや. Free romaji accepts both spellings, so nothing is wrong and nothing may be unwanted. That fits neither level, so I'm adding a third level, Note, and a Notes() count. I'll document the three levels beside the enum so writers of checks know which to pick.

Every place that branches on severity has to handle Note. The CLI's Print currently treats anything that isn't a Warning as an error. It needs a "note: " prefix, and the help text should say that notes do not fail. The builder feeds CheckBank's findings back as build findings. It should skip notes, because its romaji lines are its own, spelt to match their readings.

Tests should pin four things. The note text on "konnichiha honya" comes with zero errors and zero warnings. Single-reading lines like "hon'ya" give no findings. A bank with a note still exits OK. The summary reads "1 note".